The launch has almost no test coverage. The only test opens the application on an empty folder and checks nothing. Regressions would go unnoticed in several areas: the order in which preferences, overlay, status item, control panel and log window are created; the first-run hint; the status title; the overlay's scale and placement; a failed overlay window; and how often the alert sound is loaded. I want tests that pin each of these down precisely, so that any change to the launch behaviour shows up as a failure.

Right now the launch test builds a headless TestApp and calls Open on an empty folder. It passes as long as nothing crashes. It says nothing about what order things happen in or what state the application ends up in. Much of the behaviour users see depends on that order. The status title reads "◉Stopped" while the control panel is being built and, when the log's last row is open, "◉Running" once it is open. The log window is created from inside the control panel's construction, and the first-run hint appears at one particular point in the sequence.

To see that order I have to look at the application while Open is running, not afterwards. The headless platform's attachWindow is called when a window's view is made: after its controls exist and before their Open handlers run. That is the natural place to hook in. I'll subclass the headless platform and give it an onAttach callback. Next to it I'll add a small holder that owns that platform and a vellary::App built on it, because TestApp owns its own platform and can't be given this one. At each attach I record a snapshot: the design title, whether the preferences are loaded, the status item and its title, whether the overlay exists and is hidden, and the control panel's title and timer periods. That lets me assert that the control panel comes first, after the preferences and status item. It also lets me assert that the log window comes second, when Timer1 and Timer2 already have their periods but the status item is not yet in the bar.

For the first run I journal the control panel's show and focus requests and hook onMessage to mark where the hint falls. The expected sequence is: focus on ComboBox2, show, the hint, show, focus on NewProjectName, then two more shows. The status menu must already have its six items when the hint appears, and the log window must not yet be at left 70. After launch, an empty projects file should exist and the defaults should be in force.

The edge cases come from the data. The status title follows the last row of the current log. An open row followed by a closed one still reads Stopped, and a log holding only the count reads Stopped. The scale is the screen width divided by 340 with integer truncation, so 340 gives 1 and 339 gives 0, and those boundaries belong in the table. For every case the overlay should sit at left 0 and top 20, with height equal to the screen height plus 20.

A failed overlay, signalled by overlayCreateResult set to -1, should produce exactly one message, "Can't create overlay window!". The launch should continue, and the overlay object should still be kept. After that, the start, reminder, postpone, bounds change, thank-you and stop paths should all be harmless: nothing drawn, the sound still played once, no further messages. For the alert sound, Laser should return the same object on every call, load only once, and not retry after a failed load. One reminder, its postpone and the postponed reminder should play the single loaded sound three times.

QString failures print poorly in gtest, so I'll add a PrintTo overload for QString. The sibling test files for the control panel design and the status item commands are getting the same kind of treatment. They will probably use the same attach-hook pattern, so the platform hooks they depend on need a look to confirm they exist as I expect.